Number-entry checks across the survey program are written separately in each place, and their German wording differs ("Bitte eine Zahl eingeben." in one place, "Bitte geben Sie eine Zahl ein." in another). The calculator's refusal names no field. Refusals should word things the same way everywhere and say which field is at fault.

The calculator header keeps its own kEnterNumber text, "Bitte eine Zahl eingeben.". Its CalcRefusal is a struct that holds only a UTF-8 message, so the caller cannot tell which CalcField to mark. The record editor and the document dialogs each keep their own wording and range text, and the record search keeps its own wording. I am moving all of them onto one shared field-fault shape and one shared set of messages. For the calculator, I make CalcRefusal an alias of base::FieldFault<CalcField> instead of adding a field member to the existing struct. That way it matches the editor's FieldFault and the dialog's FieldFault<int>.

The local kEnterNumber goes away. Whatever code still uses it, probably the calculator's source file, needs to switch to the shared messages, and every place that builds a CalcRefusal must now pass the field as well. The kMaxEntry limit stays in the header. Tests should check that a non-numeric entry and an out-of-range entry each report the right CalcField and the shared wording, and that the values stay unchanged.